Several recovery tests repeat the same hand-written loop that checks a manifest's intact files against the recovered hashes. Each copy has its own failure message and its own skip rule. The check should be written once and shared, and a failure should report every missing path together.

Right now ExpectEveryIntactFile loops over each of ntfs.manifest, fat32.manifest and exfat.manifest. For every entry it skips deleted-but-not-intact files and empty files, counts the rest, and does an EXPECT_TRUE per entry on whether the hash is in the set, then requires the count to be greater than 80. The same loop also appears in the wizard and headless tests, which lower their thresholds to 10 and sometimes add a path-prefix filter. That makes it easy for the skip rule to drift between copies, and a missing file shows up as a scattered list of separate failures.

I'm moving the loop into a shared helper, CheckRecovered, which returns the expected count and a list of missing paths. Here the per-manifest check becomes a single EXPECT_EQ of the missing list against an empty vector, so one failure lists every path, and the >80 threshold on expected stays. Callers that need the prefix filter pass an extra skip predicate. The helper has to accept both a set and a map of hashes, because the headless test uses a map. I'll keep the existing skip rule exactly as it is: deleted and not intact, or size zero.